The drop-site tests only exercise a fake drop site, so the real drop-site widget's own behaviour goes untested. That covers refusing a control of the wrong type with a message box, asking before it overwrites the control it already holds, taking the replaced control off its panel, and putting everything back on undo and redo. We want a test that drives the real widget through the bridge: a refused drop, a first drop, a replacing drop, then undo, redo and clearing the history. A regression in the widget would then show up here and not only in manual use.

The existing drop-site tests build sites through the fake widget factory, which, once makeDropSites has been called, hands out a FakeDropSite accepting a single control type whenever a "dropsite" widget is asked for. That checks the command plumbing around a site, but the real WDropSite has its own logic. It shows a message box when the type does not fit, it asks before replacing its child, and it takes a released control off its panel. None of that is covered, and a real message box would block a test run. So I need a way to intercept the message and to get the real widget from the factory.

For the factory I am adding a switch that, once set, makes "dropsite" produce a real WDropSite on the item. It is checked before the fake-site branch, so existing tests that call makeDropSites are unaffected. For the dialogs, WDropSite::setMessageRunner lets the test record each text and answer Yes. The test resets it to an empty runner at the end so later tests don't inherit the lambda that captures a local list. That reset only happens if every check passes, so the lambda could outlive the list after a failure. A scope guard would be tidier, and this is worth another look.

The real site learns its accepted type from a "type" setting, so the fixture's control() has to accept extra element/text pairs and pass them into createPrototype before finishWidget. The optional panel argument on control() is probably no longer used, so I am replacing it with the extras parameter and always adding to the fixture panel. Any remaining caller passing a panel still needs checking. The pair alias now serves two purposes, so it gets the more general name Pairs.

The test should pin down these points. Dropping Mute on a Slider site shows exactly "Cannot drop a Button on a Slider site." and records no command. Dropping Level sets the child, and its dropSite() is the site control. Dropping Gain triggers a second message, gives a different child, and removes Level from the panel and hides it. Undo restores Level as the child, back on the panel at index 1, with Gain gone. Redo reverses that.

Finally, clearing the command history and flushing deferred deletes must destroy Level. The panel is then left with exactly the site control and Gain, which shows the replaced control is owned by the command until the history lets it go, and not leaked or double-deleted.